When the Outlook/MAPI profile cannot be opened while the folder tree is being filled, the failure is only written to the error log. The user then sees an empty tree, which looks like a profile that has no folders. A profile that cannot be read at all should also be reported to the user in a visible message, while the error is still logged as before.

Right now tvwFolderFill wraps the namespace lookup and the call to m_ns->Folders() in logged(m_messages, kFill, ...). Any platform error is logged, roots stays null, and the loop does nothing. The fill still returns true and leaves an empty tree with no hint to the user. I want to keep the log entry exactly as it is. I also want to show a message box, but only for this failure to open the stores, not for the later per-store errors, which are fine to stay log-only.

So I'll move the opening into its own private member, openStores, declared in the header. It uses catchError so I get the PlatformError back. It logs the error through HandleError with place::LogOnly and kFill, so the log entry should still be the tvwFolderFill one. Then it shows a hint with type 48 and titles::Hinweis, with the description appended after a CRLF. It returns the roots or null. The rest of the fill stays unchanged: the loop guarded by roots, the reset of m_ns and the return true.

The test should start from a profile file that is not valid and check these things: an empty tree, an inactive timer, exactly one message box with the expected prefix, the log entry, and the profile file left untouched.